Listing a large recording library reads one metadata record per session folder, thousands in all. Each read pays for building a heap-allocated path object just to name the file, which adds up. Reading a file below the folder reader by a relative path given as plain text should cost no such allocation. The outcome must stay exactly the same as today, including every refusal.

Today the folder reader's private read takes a const std::filesystem::path&. Callers such as readMetadata build a std::string from the folder name, a slash and the metadata file name, then wrap it in a path, so every record read allocates at least once before any syscall. I want a public readFileAt that takes a std::string_view, and I want the private read to take one too, so the caller can join the name in a stack buffer. readFile can keep its path signature and probably just pass its native string through. Error messages still need a path, but only when something is thrown. So the readAll and readOpenedRegularFile helpers become templates over a "described" callable that builds the path lazily, and readAll stays as a thin wrapper for its other callers.

The risk is behaviour drift once the text is no longer a path object. Doubled slashes, "./" and "/./" parts, a trailing slash, "..", "session/..", ".", an absolute path and the empty string must all be handled or refused exactly as readFileBeneath does. I'll extend the equivalence test with those names and check readFileAt against readFileBeneath for each one, at both the unlimited size and a one-byte limit.